The shared application state and the level table sit under the startup loader's directory, though they are not startup logic. Their season colour is a Qt QColor. Move this state to a home of its own and make the colour a plain RGB value. Keep tests and benchmarks building and behaving as before.

At present this test fixture pulls `level_table.h` and `shared_state.h` from the startup directory next to `startup_loader.h`. It seeds `SeasonColour` with `QColor(192, 255, 192)`. The state is used by the hub, rankings, overview and benchmarks, so living under startup misrepresents what owns it. Typing the colour as QColor also ties the state type to Qt's GUI colour class. I'm relocating both headers to a `state/` directory. `SeasonColour` will hold a plain `Rgb` aggregate, so fixtures write `Rgb { 192, 255, 192 }` with the same components.

The fixture keeps including `startup_loader.h`, because it still loads data through it. Several other tests, the fitted-child setup and the class-overview benchmark need the same include or colour edits. Widgets that paint with the season colour probably need converting from `Rgb` to QColor, and that needs a look. No new test is needed. The existing teacher-key, screen-reader and overview tests, running with the same green value, should pass unchanged and show that the refactor kept behaviour.